The notice editor has no easy way to spread a design's flowing texts evenly. The canvas menu is gaining a "Rozložit obsah" command, but it is tucked away in a right-click menu. The edit page should also offer this as a visible button. Pressing it should do exactly what the menu command does, including counting as a single undo step.

The edit page built in CreateEditPage stacks a swap row with bEditSwitchLayer and its edit field above fEditPanel. Nothing on the page reaches the canvas-menu commands. The menu entry "miDistributeContent" calls DistributeFlowItems through the form's change wrapper, which probably gives the one undo state. So I won't call DistributeFlowItems again from the button. I'll look up the action with CanvasAction(u"miDistributeContent") and trigger it. That way the undo step, the enabled state (the action is registered under cnEditing) and any later fixes stay in one place. If the action is missing, the button does nothing. The QAction header is needed for this.

The button needs a stable object name, bDistributeContent, so a test can find it. It sits left-aligned above the panel with the same tooltip the menu action has. The test should set up three marked texts and one unmarked text, then click the button. It should check that the first text keeps its top and the last ends at the span's bottom. The gaps between them should be equal, and the unmarked text should not move. Exactly one new undo state should appear, and undo should bring back the old Y values.